When the accounting journal's control numbers (the "Acerto de Sequencial" renumbering) are resequenced for a month, some lines never get a number. Lines with no kind of entry (null IE), and lines of an entity whose type has no unit type, are counted as groups and use up a number, but they keep their old value or stay null. The result is gaps and unnumbered lines, yet the screen still reports success. Every line of the month should get its group's number with no gaps. If any line cannot be numbered, nothing should be written and the clerk should be told.

Today `groups()` reads TIPOUNIDADE as an optional but reads IE straight into an `int`, so a null kind of entry becomes 0. `update()` then matches the unit type and the kind of entry with plain `= ?`. A null on either side never compares equal in SQL, so a group whose unit type is null, or whose IE really was null, matches no rows. `renumber()` has already consumed `++number` for that group. It commits anyway and returns only the group count, so the caller shows success. The header comment on `Group` even records this: "counted, never matched by its update".

The fix is to treat null as a real value of the group. I'm making `ie` an `std::optional<int>` filled from a null check, and switching both comparisons to `is not distinct from ?`, which matches null against null. Evento and chave already go through `coalesce(...,'NC')`, so I leave them alone. I could have coalesced the unit type and entry kind to a sentinel as well. The unit type and entry kind are built from the `unitType`/`entryKind` expressions, though, and a sentinel might collide with a real code. `is not distinct from` says exactly what I mean. The binding code in `update()` also has to bind a null when the optional is empty. I still need to check how Query binds an empty optional.

Matching alone doesn't prove every line got a number, so I also want a check. `update()` will return `rowsAffected()`. A new `monthLines()` counts the month's lines for the members, joined to tabempresa the same way `update()` resolves B.EMPRESA = A.UG, and filtered by month and member condition. `renumber()` subtracts what each update touched. It commits only when the count reaches zero, and otherwise lets the TransactionGuard roll back. It returns an Outcome holding the group count and the lines left. The screen has to use the Outcome: when lines are left it shows a message that the month was not changed, instead of the success text. The header comment changes too, since a null group is now matched like any other. One edge case is a line whose UG has no tabempresa row. The inner join leaves it out of the count, and the update's subquery yields null for it. If its group reads a null unit type, it may still be matched. I'll keep an eye on that.

Tests should pin down several cases. Two null-IE lines with the same date, event and key share one number. A null-evento line is numbered right after them. The month's numbering follows January's highest number with no gap, and no line of the month is left with a null SEQ_SAGRES. The existing unit-type case should now expect the type-3 entity's line to receive number 1 instead of being skipped.